The class that holds the evaluator's working text in two parts around a moving point is called SplitText. The name suggests the text is cut into pieces rather than kept whole. It should be renamed, along with its files, and every use should follow, so readers see what it is.

SplitText keeps the working text as a left part and the remainder of a right buffer, so that the flat evaluator and the driver can rewrite near a point without moving the rest of the text. "Split" reads like a verb: tokenizing, or a one-time cut. The source file's opening comment already describes it as "the two-part working text". TwoPartText says that directly. It also matches the span map, whose comment says it mirrors the text and keeps its spans "in two parts" as well. I rename only the type and its header and source files. Its methods (Assign, Rewind, Find, FindLast, MovePointTo, Slice, At) keep their names and behavior.

Beyond this explain-trace file, the rename touches the evaluator state's include and its groupText and flatText members. It also touches the flat evaluator's scans, the driver's template functions, and comments in several headers. The build system probably lists the source file and still needs a look. There is no behavior to test. A clean build and the existing evaluator and explain tests passing unchanged are enough. A final search for any leftover SplitText or split_text.h reference confirms nothing was missed.